When a device is unplugged without a removal event the hot-plug handling acts on (for example one with no USB interface number), the app keeps showing it. The idle notification read then keeps failing on the dead handle. The app should notice the device is gone and update the display as a real removal would.

Right now HandleNotification calls context.link.ReadNotification and returns Waited after that read. ReadNotification turns a read into a bool (bytes > 0), so a failed read looks the same as a timeout. Nobody learns that the node vanished, and the worker's idle reader goes back to the dead handle each round. I want ReadNotification to tell a negative Read result (the node went away) apart from an empty one. It can do that through an optional out-flag that defaults to null, so existing callers keep working. The flag covers both the current-interface read and each receiver read.

HandleNotification just passes the flag through; its own return value stays as it is. The idle reader set in RegisterDiscoveryTasks then runs RunRemoval when the flag is set. That reuses the existing removal path instead of adding a second one for cleanup. It also needs to capture h. A test should unplug a device quietly and check that the display drops it and the reads stop failing.